The command-line filter reads the whole input file into memory before it looks for duplicates, so a file bigger than the memory at hand cannot be filtered. The graphical scan already handles such files by working through temporary files, and the filter should do the same. It should write exactly what it writes in memory, or give a clear reason when the chosen output cannot be produced that way. Users should also be able to cap memory with -S SIZE, as with sort. Separately, the filter ignores the comparison key (fields, characters), and the status line should state that key when it is not the whole line.

Today runFilter opens the input, always loads it with TextLoader::load, and runs scanForFilter on the loaded text. Nothing checks the size. A regular file larger than memory either fails to load or makes the machine swap. scanForFilter also takes no key, so a job that asks for fields or characters still compares whole lines. JobDescription gains a key and a memoryBudget, and scanForFilter now takes a KeySpec, so the in-memory call has to pass job.key.

The decision comes right after opening the input. The budget is job.memoryBudget when it is nonzero and otherwise memory::budget(). If the input is a regular file and memory::fitsInMemory says it does not fit, I branch into a separate path. Standard input stays on the in-memory route, because I cannot read a pipe twice, and the save after an out-of-core scan copies from the source file. That path runs OutOfCoreScan with the scan rules, the key, the budget and a spill folder. The folder comes from spill::chooseFolder, based on the folder of the output, or of the input when writing to standard output. Then saveWithRemoval copies the input, leaving out the removed lines.

The out-of-core scan only yields which occurrences to drop, so it covers only outputs that are the input's own lines, in order, without prefixes. In keptPastMemory, KeepFirst maps to First and KeepLast to Last. KeepNone and Unique both map to None, since the lines that occur once are exactly what remains when no occurrence of a duplicate is kept. Check only needs counts, so any mode works and I pass First. Counts, line numbers, Repeated and AllRepeated cannot be done this way. For those I report that the file does not fit in memory and point at -S, rather than quietly loading it anyway. I use an exhaustive switch so that a new selection forces a decision here.

printStatus takes the loaded text and a ScanOutcome today. The out-of-core outcome has no LoadedText, so I introduce a small Found struct with lines, entries and groups. Both paths fill it, and printStatus reads only that. While I am there, the status line appends keySpecSummary with its first letter lowered, so a field or character key is visible in the report. It adds nothing when the summary is empty.

Edge cases come next. Stopped and Failed outcomes from the scan, and stopped or failed saves, must map to stoppedStatus and report, just as the in-memory path does. The SaveRequest uses found.lines - 1 as the last line index and carries outcome.stamp and contentHash, so the save can tell that the input changed under it. With no output file, the save writes to /dev/stdout, since the job writes to standard output. If no folder can take temporary files, the message names TWINSCAN_TMPDIR. The progress line gets two steps, "finding duplicates" and "writing", with finish after each, matching the in-memory flow.

Beyond this file, the command line has to parse -S into memoryBudget and the key options into job.key. The test to pin down is a comparison of the filter run with -S1b against the same run in memory. It should cover keep first and last, none, unique, a field key with a separator, check with and without duplicates, and in-place output. Exit code, standard output, standard error and the resulting files should all match, and a refused mode should give its explanatory error.